Each decoder fills its result record by hand: it mallocs a text buffer, copies the decoded bytes in, null-terminates them, frees the old text and sets a separate length. This is repeated in every reader, easy to get wrong, and leaks or double-frees when one step is skipped. Internal results should own their text automatically. The C API should still hand callers the same list it does today.

In the linear reader, `ReadImage` mallocs `text.size() + 1` bytes and returns `BCR_ERR_NO_MEMORY` on failure. It then copies the bytes, adds a trailing zero, frees `r.text` and stores the buffer and `textLength` on a `bcrDecodedInfo`. The stacked and matrix readers repeat this dance, but they return -2 instead. The plugin code has to call `FreeRecordList`, and the tests have to free each record they build. The root cause is that the internal result type is the C API struct. I would rather give the internal code a record whose text is a `std::string` than add a shared helper around malloc, because a helper would still leave ownership manual everywhere.

Once the result is a `bcr::DecodedRecord`, this reader simply assigns `r.text = text`. Running out of memory then becomes a `std::bad_alloc`, so the export entry points need to catch it and map it to `BCR_ERR_NO_MEMORY`. The C boundary still has to build a malloc'd `bcrDecodedInfo` list and free it again. Text can contain embedded zeros, so the export must copy the length from `text.size()` and not use `strlen`. Tests should check that a record with "AB\0CD" still produces the text string "AB". They should also check that export-and-delete round-trips the count and the text length.